When someone leaves a number field holding text that is not a whole number, such as "12.5", a lone "-", or pasted "x9y", the field quietly turns into its minimum value. Reading the field while such text is in it also gives the minimum. The user loses the number they had and gets no sign that anything happened. Instead, leaving the field should beep and put back the number it held before the user started typing. Reading the field mid-edit should also give that number. Empty text and numbers too long for an int should behave as they do today.

Today `Value()` returns 0 for empty text and parses the rest with `toInt`. A whole number too long for an int is clamped toward the matching end. Anything else falls through to `m_minValue`. `Leaving()` then calls `SetValue(Value())`, so any non-number text is written back as the minimum. That is the cause: nothing remembers what the field held before, so the minimum is the only fallback available.

I'll keep the last whole number as text rather than as an int. Keeping the text means an over-long number still goes through the same clamp against the current range when it is read, so I'll move the parse-and-clamp step into a `ValueOf(const QString&)` helper. `Value()` then passes either the shown text or the remembered text to it. To know when to remember, I'll listen to `textChanged` and record only while `isModified()` is false. The program's `setText` clears the modified flag, but the user's keystrokes set it, so intermediate typed numbers such as "1" and "12" are not taken as the number to restore. This catches values the program sets while the field has focus, which a focus-in snapshot would miss. One gap remains: `setText` with identical text emits no `textChanged`. For that reason `SetValue` also assigns the remembered text directly. That covers `Leaving()` rewriting the field to the number it already shows, which also clears the modified flag for the next edit.

Edge cases: empty text still reads 0. A lone "+" or "-" is not a whole number, so it restores the earlier number. `Leaving()` should beep only when the text is non-empty and not a whole number. The remembered value starts as "0" to match the initial text. The header comment on `Value()` has to describe the new rule. Callers that leaned on the minimum fallback, or on narrow ranges to cap a typed value, probably need a look too.

Tests should pin down three things. Typing "-3" plus the decimal separator over 12 reads 12. Pasting "x9y" over 15 reads 15, and leaving restores "15" with exactly one beep. Typing "12.5" or "-" and then leaving restores the earlier number, while "99999999999" and its negative are pulled to the range's maximum and minimum.